When the client starts where no display answers, the window system quietly falls back to a video driver that shows nothing, so the program runs unseen. A SIGTERM or SIGHUP kills it without an orderly quit. A processor fault such as SIGSEGV leaves no crash report. The client should refuse to start without a display and say why, except when a driver is named in SDL_VIDEODRIVER. It should end cleanly when asked to by these signals, and it should record faults in error.txt.

Today InitWindowSystem only sets the quit-on-last-window hint and returns what InitVideoPlatform answers. The client also ignores that result, because initInstance calls it after ReadErrorReports and drops the return value. If SDL settles on the "offscreen" or "dummy" driver, the program carries on with nothing visible. I will have InitWindowSystem return false in that case, unless SDL_VIDEODRIVER is set and non-empty, since a test under Xvfb or a deliberate headless run names its driver. The false case needs an SDL error message so GetPlatformError can say why. The header comment should state this behaviour. In the client, the call moves to the very start of InitInstance, before any file is read or written, and on failure the client exits with a message on stderr.

For SIGTERM and SIGHUP, the handler must stay async-signal-safe. It only stores the signal, saving and restoring errno, and wakes the pump. The loop then calls the handler on its own thread; I am not calling QuitProgram inside the handler. SIGINT is left as SDL's close request. For faults, I install an alternate signal stack, allocated once and never freed, so that a stack overflow can still be reported. An InFault guard makes a second fault inside the writer end the process at once, and every path exits with code 1. The writer needs async-signal-safe helpers declared here: appending to a file, writing to stderr, and reading the clock, which is why the header needs <cstddef> for size_t. Tests should check that a forced fault appends a report and exits 1, that SIGTERM leads to the normal quit path, and that a missing display gives exit 1 with the message.